The runtime is moving INTEGER*4 to the library's 32-bit Int_4 type so that generated code for a 64-bit target keeps INTEGER*4 at four bytes. The unit-I/O tests still pass C `long` values to the formatted WRITE calls and hand `long` variables to READ. On an LP64 host those items are eight bytes while the runtime now handles four, so the tests no longer exercise what translated programs do. They can also fail or read garbage for reasons unrelated to the unit behaviour they check. The tests should use the same integer width as the runtime's INTEGER*4.

These tests cover dummy streams, implicit opens of fort.N files, the debug and spec units, the IOCATCH protocol, and a few child-process failure cases. They pass INTEGER*4 items to `writef` as `long` literals such as `1L`, `7L` and `42L`, and `readf` stores into `long` variables `n`, `i` and `j`. Elsewhere the runtime's INTEGER*4 entry points now take or return Int_4, not `long`: `nSTR`, `ntS`, `itochr`, `ctoi`, `gextini`, `kv_descr` and the `inqu_*` functions. The shared READ item struct also now holds Int_4 arrays. So the `%ld` conversion in `writef`/`readf` format strings probably now stands for an Int_4 item. On LP64, a `long` argument or a pointer to a `long` would no longer match what the runtime fetches or stores.

The fix is local to each test. Variables that READ fills become Int_4, and integers passed to `writef` become plain literals that fit an Int_4. I keep the `%ld` spec strings, because they describe the Fortran item kind to the runtime rather than a C printf conversion. I leave `writef(6, "(I3)", "%lg \n", 1.0)` alone, since it deliberately writes a real item to an integer edit descriptor to force the failure. The direct `fprintf(UFPw(...), "%ld \n", 8L)` calls also keep `long` arguments: those go straight to the C library, where `%ld` really does need a `long`.

The READ side matters most. If the runtime stores four bytes into an eight-byte `long`, the upper half is whatever was there before. In `read_past_end`, `i` is uninitialised, and the check on the error path could pass or fail by chance. `catch_protocol` initialises its variables to 0, which would hide the problem there, so converting all of them keeps the tests honest.

I still need to check the rest of the test tree and the runtime's own `writef`/`readf` argument fetching. Any remaining `long` INTEGER*4 item in another suite would have the same mismatch. After the change, these tests should give the same results on 32- and 64-bit hosts. Each WRITE should produce the expected text in fort.12 and fort.10 and on the debug unit, and each READ should store exactly the value read into an Int_4, with the IOCATCH status codes unchanged, including 5005 for the invalid unit.